Batch results exported from the batch window today contain only the column headings and the lines as shown on screen. They say nothing about how the run was made: which database, how many calibrations, the draw count, the seed, or whether exact 1000lnα was on. A run therefore cannot be reproduced or documented from its file. The 95 % interval also appears only as one text cell. Exports should carry the run's parameters and separate lower and upper bounds. Re-importing a workbook this window wrote should bring back its draws, seed and mode. The result columns should also size to their contents, so that numbers show whole.

Today ExportResults collects model_->lineTexts for every row and hands them to SampleTable::WriteResults, together with Titles(kind_) and an xltx template chosen by kind. That path only knows about text lines. It has no view of the options or the database the run used, and Calculate keeps nothing about the run once it has called model_->setResults. So the missing context has two causes: the window never records it, and the writer could not take it anyway.

I plan to have Calculate store a BatchRecord::Run in run_. It holds kind_, the options, mdlFunction::adoConn()->DataSource(), library->size(), and QDateTime::currentDateTime(). Export then builds its bytes with BatchRecord::Csv or BatchRecord::Workbook from the model and run_, and writes them with FileWrite::WriteWhole. If the write fails, I throw an AppError with ErrNo::FileAccess from inside Guarded, so the message keeps the path and the reason. I'm not extending SampleTable::WriteResults because it is a generic table writer. Putting run metadata, split bounds and numeric cells into it would tie it to batch results. A dedicated record module can also read back what it wrote.

For re-import, ImportSamples checks for an xlsx suffix, compared case-insensitively. It then calls BatchRecord::ReadOptions, starting from the options the window currently holds. For that seeding I need readOptions to run without message boxes. I'm adding a complain flag. When it is false, readOptions takes only the draw count that parses and lies within 0..kMaxDraws, takes the seed only if it parses, reads chkExact when that control exists, and always returns true. If ReadOptions fails, I show the reason with the file name and stop before appending any rows. If it succeeds and draws, seed or the exact flag differ from the fields, I set the fields and add "，并恢复了计算参数" to the status text. When nothing changes I leave the text alone. chkExact may be null, so every use of it stays guarded. request.kind gets "samples", probably so the dialog can remember a folder for each kind of file.

For the column widths, fitResultColumns runs resizeColumnsToContents after each calculation. It then caps every column at 40 widths of the digit '0', so that a long source or reference text cannot push the numbers off-screen. Numeric columns will usually sit well under that cap. Calling it in Calculate, not once at setup, means each new set of results is re-fitted.

Edge cases: a workbook that was not written by this window must still import. Whether ReadOptions returns true and leaves the options untouched when no parameters are present is up to BatchRecord, and I need to check that. A CSV import never touches the options. An export made before any calculation sends a default run_ to the writers, so they should cope with an empty database name and timestamp.

Tests should check the CSV output. It starts with a BOM followed by "# 程序版本: Lorvane ". The parameter lines follow, with 抽样次数, 种子, 精确1000lnα and 计算时间. Then come the headings, which now end with the four bound columns. For the workbook, reading it with openpyxl should show real numbers, not text, in the numeric cells. A round trip should check that re-importing an exported workbook restores txtDraws, txtSeed and chkExact and shows the restored note. For widths, columns 6, 7 and 8 should each be at least their text's horizontalAdvance plus 4 pixels.